Importing a worksheet range misbehaves when the requested row or column count is very large, for example when a caller asks for "all rows" by passing the maximum count. On platforms where `long` is only 32 bits, the end-of-range arithmetic can overflow, and rows or columns are silently dropped or the import comes back empty. The same settings should import the same cells on every platform.

In ImportWorkbookRange the bounds are computed in `long`. rowTo is min(LastUsedRow, FirstRow - 1 + AnzRows - 1), and colTo follows the same pattern with FirstCol and AnzCols. On LP64 systems `long` is 64 bits and the sum has headroom. Where `long` is 32 bits, a start past the first row combined with an AnzRows near the top of the int range overflows before the min is taken. The result is undefined and in practice wraps negative, so rowTo falls below rowFrom and the loop never runs. The same can happen to colTo.

I want a width that is fixed regardless of platform, so I'll use int64_t for the bounds and the loop counters. I widen each operand (int64_t{s.FirstRow}, int64_t{s.FirstCol}) before the arithmetic so the sum is done in 64 bits, and I use std::max/std::min with an explicit int64_t template argument. That way the sheet accessors' return types don't have to match. The brace initialisation also fails to compile if those fields ever turn into a narrowing type, which seems like a useful guard. The lower clamps stay as they are: colFrom is still at least 0, and rowFrom is still at least FirstUsedRow. The cast to uint16_t when calling ReadCellText is unchanged, since colTo and rowTo are capped by the sheet's used extent. I should still check elsewhere for the same `long` pattern in other range code. A test should import with FirstRow greater than 1 and AnzRows at the int maximum, and likewise for columns, and expect every used row and column to be returned.